Gap searches in pattern matching are documented to stop at a NUL inside the tag string. That is checked through MatchPattern, but not when a compiled program is run with MatchProgram from a proven start, with or without a limit. A match that reads tags past the NUL would give false results, so this path needs a regression check.

The existing test, GapSearchesStopAtTheTagStringAndCount, already checks that a short tag string ("*Xd") yields no match for gap patterns through MatchPattern. The header comment now states the contract exactly: t holds n bytes, and a NUL among them ends the string for the gap searches. The other entry point, MatchProgram on a CompilePattern result, takes a limit pointer and a flag. I read that flag as the proven-start flag. This path probably has its own loop and could scan straight past the NUL when bounded only by n.

I'll extend that test with a tag array cut at index 2 by a NUL, with 'V' and 'N' placed after it, so a search that overruns would find them. The patterns use both gap forms, a plain gap and one with a bracketed target, plus a negated word before the gap. Each pattern has to return 0 both with limit -1 and with limit 2, so neither the unbounded case nor the bounded case can reach tags beyond the terminator. The failure message carries the pattern text.